The File menu has no way to look over the pending edits before Write Out, and no place to see the problems with the current classes. The editor should offer Review Changes..., showing what writing out would do, and Problems... on F8, opening a window that lists the problems and keeps itself current as the user edits. The save-or-discard question should also offer Review Changes so the user can check before deciding. Both commands need to be covered by the command table tests like every other command.

The test file drives every command through a row in the commandRows table: it triggers the id, optionally presses the keys, then checks either an expectation function or a modal that the harness answers. Right now the table goes from loading the config to opening a folder, so the two new File commands, ReviewChanges and Problems, would go untested. The dialog side binds them to openReview and openProblems, puts them on the File menu with F8 for Problems, and refreshes the Problems window after each bound command.

For Review Changes, the command opens a modal ReviewDialog titled "Review Changes". The harness already records the modal type and title, and it now reads text from a QPlainTextEdit and rejects any modal that is not a message box when given an answer other than Ok or Yes. So the row expects "ReviewDialog Review Changes" and answers with QMessageBox::Close, which makes the harness reject the dialog and lets the run continue. There are no keys on that row, since the menu entry has no shortcut.

Problems is not modal, so I need an expectation. I add a problemsShown helper that finds a QListWidget child of the dialog and reports "shown" when it exists and is visible. This probably relies on the Problems window being a child of the dialog and holding a list widget, which I should check against ProblemsWindow. The row also checks that F8 triggers it. That needs the QListWidget include in the test.